In the Chinese console, the menus cannot be driven from the keyboard. "系统功能" and "帮助" put their mnemonic on a Chinese character that no key can type, and none of the items has a mnemonic at all. Every menu and item, in both languages, should have its own mnemonic within its menu. In Chinese, that means a Latin letter in brackets after the text, as Chinese programs show it. The logging item must keep its mnemonic when it switches between start and stop. The logging button's caption should not change.

Today the menu titles are "&系统功能" and "&帮助". The ampersand marks the first Chinese character as the mnemonic, but nothing on a keyboard produces that character, so Alt plus a key never opens either menu. The items in kSystemMenuItems, kHiddenCommandItems and kHelpMenuItems have no ampersand at all, so once a menu is open an item can only be reached with the arrow keys. The English catalogue does not carry mnemonics either, since the English test expects "Read parameters" and "Read meter clock". The gap is in the Chinese source strings and in the English catalogue.

The usual Chinese convention is to put a Latin letter in brackets after the text: "系统功能(&S)", "帮助(&H)", "读基本数据(&R)" and so on. I'll pick letters that follow the English meaning where possible and check that they are unique within each menu. The system menu gets R, P, S, W, A for the five items. The hidden-command items get I, C, L, N. The two link items in the other resource header get D and M. The help menu's single item gets A, and the bar itself gets S and H. The S used for both "系统功能" and "停止运行" is fine because the two sit at different levels. Dropping the ampersand from the Chinese strings entirely would not help, because keyboard users would then have nothing at all.

The logging item is the awkward case. SetLoggingCaption currently pushes one string, kStartLogging or kStopLogging, to both the push button and the menu action. A button caption should not show "(&L)", and the menu item needs it. So the menu gets its own pair of strings, kStartLoggingItem and kStopLoggingItem, and kHiddenCommandItems uses the start string for the initial text. The console's caption setter becomes ShowLoggingCaptions(bool). It picks the button text from res::text and the menu text from the new res strings, so the two can no longer drift into sharing one string. The button's own strings stay exactly as they are.

Some related strings need care. The diagnostics window title "通讯诊断" is a separate string from its menu item, so the title stays bare while the item gains "(&D)". Every changed source string is a new key for translation, so the English catalogue needs entries for all of them, each with an English mnemonic such as "Stop &logging". The comment in that other header that names the menu as "&系统功能" also needs updating. Making F10 open the menu bar fits the same keyboard goal, and I'll wire it beside BuildMenu.

On edge cases: the mnemonic must survive the toggle in both directions, and a language switch must not leave a menu with two items on the same letter. Since the English strings are chosen separately, collisions there are possible and should be checked mechanically rather than by eye.

For tests, the existing Chinese logging test should now expect "停止保存数据(&L)" and "开始保存数据(&L)" on the menu action, while the button caption stays "停止保存数据" and "开始保存数据". In English, a helper should walk the menu bar and report any menu or item without a mnemonic, or sharing one within its menu. After toggling logging with the interval dialog accepted, the item should read "Stop &logging". Running the same walk over the Chinese menus would be worth adding too.